The AMQP connection URL carries the broker password, yet the service passes it around as an ordinary string from configuration down to the connection pool and the login. It should travel as a secret value the whole way, so the credential does not end up in logs or error text by accident.

Today `AmqpConnection::create` takes a `std::string url`, and the per-connection coroutine `open_connection` also takes a plain string and hands it to `Connection::connect`. The config's `amqp_url` is probably already moving to `platform::Secret`, and the parsed URI's password now needs `expose()`. So the handle layer is the remaining place where the secret would decay back into text. The fix is to make both `create` and `open_connection` take `platform::Secret` and forward it unchanged to the new `Connection::connect(Secret, ...)` overload. That way the URL is exposed only inside `connect` at the point of parsing. I could keep the string overload and convert at the boundary, but that would leave an easy path for plaintext.

The pool factory lambda probably copies the URL for each new connection, so `Secret` must be copyable. That still needs a look. The header declaration must change too. Every test that calls `create` with a string now has to wrap it in `platform::Secret`. Tests should pin down that a handle built from a `Secret` URL still connects, publishes and consumes as before, and that a bad URL still fails the same way.